The initializer list of test inputs in `narrowingInputs` has a stray run of spaces after the first element, `0.1`, so it does not match the project's formatting style. Tidy it so the file is formatted consistently and passes format checks, with no change to the values.

`narrowingInputs(uint32_t seed)` builds a vector of doubles for the narrowing tests. The list starts with hand-picked edge values: rounding ties near `1.0 + 0x1p-24`, signed zeros, float subnormals, the float maximum and values beyond it. The loop that follows presumably appends the seeded values. The first element, `0.1`, is followed by extra padding spaces after its comma. This is probably left over from aligned-column formatting, because the continuation line still lines up under the opening brace.

The fix is whitespace only. I collapse the padding so the first line uses the same single space after each comma as the rest. I keep the values, their order and the line break before `-1e30` exactly as they are, since any change there would alter test coverage. I considered re-wrapping the whole list, but that would touch more than needed. Nothing else depends on this, and there is no new behaviour to test. The existing tests just need to keep passing with the same inputs.